The strong methods do not get enough from their match model. A match's prediction only meets the model's mixer output in a small second mixer, so the model's own mixer never learns from it. Bits coded with no active match skip refinement entirely. I want the match evidence to feed the model's mixer directly. I also want every bit to be refined, including those with no match. Long streams should benefit from refinement under the previous byte, but short streams must not pay its memory cost. Output has to stay decodable and round-trip exactly.

Today strong_open allocates one float block that holds three things. The first is the second mixer's weights, final_sets by final_inputs. The second is the per-bucket hit rates, which start at fresh_hit. The third is the final and flag APM tables. final_weights_fresh seeds each weight set so the inner probability passes through with weight 1 and the match input starts at 0.5. The header explains the trade-off: a map on every bit gained about 1% on word codes but cost about a third more time, so unmatched bits go out unrefined. That choice caps the gain, and the match signal never reaches the mixer that actually sees the contexts.

My plan is to drop the second mixer. The stage will write the match inputs after the model's context inputs, and the model's mixer will pick its weight set by match length group as well. With no weights to store, the float block starts at the hit rates. It is followed by the final APM, then a new plain APM under the partial byte for unmatched bits, then the flag APM. All three get apm_init. The order-1 map, under the partial byte and the previous byte, is large, so I allocate it separately and only when elements reaches the minimum threshold. Otherwise it stays null and unmatched bits use the plain map alone. I considered putting it in the main block, but then small streams would pay for it anyway.

strong_close has to release the order-1 table only when it exists, so the release call branches on nullptr. The build_squash_table call goes away here. I still need to check that whatever used s.sq now gets its squash table somewhere else. Tests should round-trip streams just below and just above the threshold, so that both the one-map and two-map paths run. They should also confirm that repeated open and close cycles leave the arena balanced.